When the game is asked to end while levels.dat is still loading, start-up treats the load as an ordinary failure. The log says the file "could not be loaded", a refusal message is still built as if the file were at fault, and the caller cannot tell this from a damaged or missing file. Start-up should instead see that the end request stopped the load and end the game in order. It should log plainly that the file was not loaded because the game was asked to end, and show no box blaming the file.

Right now `Refuse` checks `platform::EndRequested()` only to pick the wording of the log line. It writes "levels.dat could not be loaded: the game was asked to end" and then still fills `gRefusalBox` with the full "cannot be used" text, built from `what`. When the end request has cut reads short, `what` is whatever the reader made of those cut-off reads, so the box text can blame the file for something that is not its fault. `LoadLevels` then returns false either way. The caller in start-up gets one bit and has to treat an end request as a fatal file error. I want start-up to tell Stopped apart from Failed.

I'll have `Refuse` store the result of `EndRequested()` in a file-level flag. If it is set, it writes only the "was not loaded: the game was asked to end" line and returns false without touching `gRefusalBox`. `LoadLevels` clears the flag before it reads, so an earlier call's result never carries over, and `LoadStoppedByEnd()` exposes the flag. I prefer this to changing `LoadLevels` to return an enum. The header already says false means "nothing is changed", and a query keeps existing callers intact. The start-up code can check the flag only on the false path.

`ReadLevelHeader` goes away, since `LoadLevels` reads the header itself. Any remaining callers need checking; the header comment moves into `LoadLevels`'s description. Edge case: an end request that arrives after a genuine fault is found still counts as stopped, because the flag is sampled when `Refuse` runs. That seems right, since the game is ending either way.

Tests should pin down four things. A normal bad file sets the box and leaves the flag false. An end request during the load leaves the box untouched, writes the "was not loaded" line and sets the flag. A second `LoadLevels` after a stopped one starts with the flag cleared. A load that succeeds leaves the flag false.